When a headword has several transcriptions in the FreeDict source, the compiler keeps one by a fixed rule. That rule often keeps a regional or partial form because it happens to be listed first. For example, "abyss" is stored with æ where British speech has ə. The stored transcription should be the one closest to the standard British (RP) pronunciation. If that pronunciation can't be got, the compiler should stop rather than quietly choose differently.

Separately, some Bulgarian headwords contain typing slips: a stray Latin letter, a zero used for о, or a stray apostrophe. These should be mended and counted in the report. Genuine Latin words, digits and real apostrophes must be left alone.

Today `buildDictionary(articles, ipa)` calls `chooseTranscription(cands)` with nothing but the candidates, so the decision can only rest on the form of the transcriptions themselves. The source lists them alphabetically, which puts regional variants such as ˈwoːtə for "water" or ɹʊn for "run" ahead of the RP ones. The abyss case shows the result: the module reads back æ'bıs. No judgement made only from the candidates' shape can tell ˈwoːtə from ˈwɔːtə reliably. An outside reference for what the word actually sounds like is needed.

I want a pronounce callback, a `PronounceFn` taking the headword and returning UTF-8 IPA, passed into `buildDictionary`. `chooseTranscription` gains an optional reference argument. With a reference, it normalises both sides with a `comparableTranscription` function and picks the candidate at the smallest edit distance. A style score stays as the fallback and tie-break. I considered simply strengthening the British markers in that score (ː, ɒ, əʊ against ɚ, oʊ). That does not separate ɡʊd from ɡʊ(d), nor bɛə(ɹ) from bɪə, so the synthesiser has to decide. The compiler refuses to run when the synthesiser is not ready, because a silent fallback would produce a different dictionary from the same source.

The normalisation has to absorb notation differences, not real ones. Optional sounds in parentheses are dropped, along with syllable dots, hyphens, ties, brackets, and modifier and combining marks other than ː. ɡ, ɐ, ɛ and r are folded into common forms, and the synthesiser's plain "a" maps to æ except before ɪ or ʊ. The test that ˈbæŋ.kə(ɹ) and bˈaŋkə compare equal pins this down. Fragments such as "-ɪzəm" must never win, however close they come. Entries where all candidates are identical shouldn't trigger a synthesiser call at all. That both saves time and keeps `referencedEntries` honest. Sources sometimes put a space after a stress mark, so `dropSpacesAfterStress` cleans that up before symbol mapping.

For the Bulgarian side, `toBulgarianHeadword` needs a `typingSlips` counter next to `lookAlikes`. "Mapc" is all look-alike Latin letters, so it should add four look-alikes rather than a slip. That probably moves the count in the test from 3 to 7. The slips proper are a leading Latin l, a zero inside a Cyrillic word and a stray apostrophe inside one. Words that are wholly Latin ("C", "XXL", "Java") must stay Latin. Numbers next to Cyrillic words must stay, and the apostrophe in "Кот д'Ивоар" is real and must stay too. The counter should read zero before the slips are met, so ordinary headwords are known not to count.

The tests need a single synthesiser instance for the whole program, deliberately leaked. It is not meant to restart after shutdown, nor to be stopped during exit, so a function-local static pointer serves better than a fixture member. The tiny-dictionary fixture passes the reference to `buildDictionary`. The abyss expectation changes to ə'bıs. The table-parsing checks move into their own test, since they load the IPA map independently.

The tests should pin down the winning index for the water, run, time, good, bear, fire and -ism cases, each given a recorded reference string. There should also be a check that without a reference the full form beats the parenthesised one. A live check confirms the synthesiser gives RP, for example vˈɑːst for "vast" rather than a northern short a. The compiler's report also gains the slip count and the number of entries decided by the synthesiser. `BuildStats` needs the new field for this.